The factor insights table in the history report gives each scan reason an average T+10 return and a sample count. It gives no indication of whether that average is real or just noise. A reason with a handful of lucky picks looks as convincing as one with a strong, steady edge, and several reasons are compared against each other at once. I want every factor insight row to carry a return interval judged jointly across all shown insights, in the same order as the insights table. That way a reader can tell which factor means hold up.

Today `_factorInsightsFromRecords` walks the records that have a T+10 return and groups them by scan reason. Records without T+10 are skipped. For each reason it keeps only a list of `t10Return` doubles. It builds a `FactorInsight` from those returns and drops any reason with fewer than `_minimumInsightSamples` samples. It then stable-sorts by average return, highest first, and cuts to `_insightLimit`. After that, nothing remains to say which records fed a given insight. Evidence needs more than the bare returns: `_horizonSamples` in the evidence code wants the record pointers so it can carry trade date and code alongside each value.

The key constraint is that the evidence list must line up one-to-one with the insights list. The table code indexes both by position. So the evidence must come from exactly the same grouping, filtering, ordering and truncation. Duplicating that pipeline in a second function would let the two drift apart. Instead, I'll pull the shared work into an anonymous-namespace helper, `_shownInsights`. It groups record pointers rather than doubles, derives the returns from them for `FactorInsight::fromReturns`, and keeps each surviving insight paired with its rows. The sort and the resize then move the pair together. `_factorInsightsFromRecords` becomes a thin projection onto the insights, so its output should stay as before. `_factorEvidenceFromRecords` builds one `ReturnInterval` per shown entry from `_horizonSamples(entry.records, 10)`. It also passes `shown.size()` so the interval can apply the joint correction the header describes: 5 % divided by m.

There are a few edge cases to keep in mind. A record that lists the same reason twice contributes twice to that reason, as it already does today, so sample counts stay consistent with the insight's count. The pointers refer into the caller's vector. That is fine because `_shownInsights` is only ever consumed within the calling function while the records are alive. When there are no insights, m is zero and the evidence list is simply empty. The grouping only admits records with `hasT10`, so asking `_horizonSamples` for horizon 10 yields every row. The interval's count therefore matches the insight's count.

Outside this file, the header needs `factorEvidence` and `_factorEvidenceFromRecords` declared, plus the `return_interval.h` include. This file needs the evidence header for `_horizonSamples`. The factors table then zips `factorInsights` with `factorEvidence` when building `FactorInsightRow` cells, and the row's signature has to accept the interval.

Tests should pin down the following. The evidence vector has the same length and order as the insights, including when ties in average keep first-met order and when more reasons than `_insightLimit` qualify. Reasons below the sample minimum get no interval. The m passed through equals the number of shown insights. And a clearly positive, many-sample reason is judged differently from a noisy one.